The Python bindings and the batch C-style entry points name the target-direction argument `v3`. That name only gives the type, not what the value means. The parameter should be named for what it is, a pointing direction, so the lambdas and loops read clearly. Behaviour stays the same.

In the Python binding file, the lambdas behind `arm_ik_from_direction` and `arm_is_reachable_direction` take a `Vec3 v3` and pass it straight to `ik_from_direction`. The batch functions `arm_ik_from_direction`, `arm_reachable_direction` and `arm_ik_solutions` take a `const double* v3` and step through it three doubles at a time. The name says "a three-vector" and nothing more. A reader has to follow it into `ik_from_direction` to learn that it is the target direction. I'll rename it to `direction` in the single-value lambdas and to `directions` for the strided arrays, so the plural shows there are many. This is a pure rename with no change in behaviour.

The Python-facing keyword names come from the `*_parameters` tables, not from the lambda argument names, so Python callers probably see no difference. I still need to check those tables and any header declarations, so the declared names match. One reflowed line in `arm_reachable_direction` has to stay within the formatter's width. The current tests should pass unchanged, since nothing new needs pinning down.